The window-pattern tests already cover the shared instance, the factory and form each window gets, Esc handling and anchor-relative placement. They do not cover how each of the plugin's windows is set up. Nothing checks whether a panel, overlay or dialog is its own top-level window, whether it is frameless, whether it paints a translucent background, or whether it ends up owned by the camera page. A refactor could quietly give a panel a title bar or an opaque backdrop, or leave it unowned, and no test would fail. I want each window's expected setup pinned down in one place.

The test class has four kinds of check today: the shared instance, the factory and form per window, Esc reaching the page without closing the window, and the About panel following its anchor. None of them looks at the window setup of the dozen or so widgets the plugin builds. Those choices are visible to users: a stray frame, a black square where a rounded overlay should be, or a child that is not deleted with the page.

I want one data-driven test with a row per widget. Each row holds a maker and three expected booleans: top-level, frameless and translucent. `WindowMaker` already takes the page and returns a `QWidget*`, so every row can build its widget from a `COrvCameraMainPage` without a new fixture. The constructors differ a lot. Some take an anchor or parent first and the page second. `CDeviceSettingDlg` and `CFirstPopup` get the page twice. `CMessageBox` takes the page and a null second argument, `CTextInPutWidget` takes a rect first, and `TitlebarWidget` takes only the page. Each lambda hides that, which is why a table beats thirteen near-identical test functions. I need the headers for the dialog, exit overlay, first popup, full-screen window, message box, text input widget and title bar. The snapshot, recording, camera-switch and toolbar classes are probably reachable through the existing includes, but that still needs a look.

The expected values are not uniform, and that is the point of the test. The settings dialog and the full-screen window are frameless top-level windows without a translucent background. The camera switch is a translucent top-level window that keeps its frame flag off. The title bar is a plain child with none of the three. The tool bar is a child that is still frameless and translucent. Every other row is a frameless, translucent top-level window. I will encode these as they stand so that any later change to one of them has to be deliberate.

I check only the `Qt::FramelessWindowHint` bit rather than comparing the whole flag set. The platform and Qt can add hint bits of their own, and an exact match would be brittle without guarding anything useful. I also do not show the widgets. `isWindow()`, the window flags and `testAttribute(Qt::WA_TranslucentBackground)` can all be read right after construction, so nothing waits on a native window or an event loop.

Ownership needs its own check. Several makers pass `nullptr` as the first constructor argument, yet I expect `parent()` to be the page in every row. So the widget must take the page as its parent even when the anchor slot is empty. A top-level window may still have a parent, and that parent is what ties its lifetime to the page. Because the page lives on the stack in the test, its destructor deletes each widget, and no row leaks.

The test has to fail if any widget changes between window and child, gains or loses the frameless bit, toggles the translucent attribute, or is created without the page as its parent. Placement and Esc behaviour stay with the existing tests.